The code that maps Windows Update results to patch details still takes the date-converting callable by value in several functions. Each call copies it, which is wasteful and out of step with the wider refactor that bundles dependencies into option and system structs. Those functions should take the converter without copying it, with behaviour unchanged.

Right now MapPatches and GetLastModifiedDate take `DateConverter to_date` by value. The history-side GetDate and MapHistoryPatches do the same. DateConverter is probably a std::function-like type. Passing it by value copies whatever it captures on every update mapped, and the mapping runs once per update, so the copy repeats. Now that the converter lives in the service's options and is moved in once, the helpers only need to borrow it. They call it and never store it, so `const DateConverter&` is enough and costs nothing.

I'll change the signatures in both the assessment and history mappers, and in any header declarations, which still need a look. The callers won't need to change, because a const reference binds to both lvalues and temporaries. Behaviour stays the same. The existing WuaTest scenarios, which now build Service from ServiceOptions with a test `to_date`, should keep passing, and they pin down that the converter's output still sets the last-modified and history dates.